The test fixture that builds the nine page kinds for the signing tests works out where to draw each page's black square by re-doing the viewer's rotation math, so that the square lands at 20–60 mm across and 100–140 mm down of the page as shown. That makes the fixture a second copy of the same rotation logic the signing code is meant to be checked against. It also carries unused parameters. I want a simpler fixture: every page draws its square at one fixed place in its own coordinates. Plain pages should still have the square at that known spot.

Today `PageContent` takes the box's lower-left corner, its width, its height and a `turn`. It has a small lambda that maps a point given from the top-left of the shown page, y down, into user space for rotations of 0, 90, 180 and 270. It builds the square from two mapped corners and normalizes it. Each `Kind` in `PageKindsPdf` carries `w`, `h` and `turn` for this, plus `before` and `after` content. Every entry has `before` set to an empty string, so that field does nothing.

The trouble is that the fixture decides where the square appears after rotation with hand-written rotation code. A test that compares a rendering with that square is then leaning on logic that mirrors the code being tested. If both share a wrong idea about how `/Rotate` maps onto the shown page, the test can agree with itself and prove nothing. I would rather the fixture state a plain fact about the content stream and leave the rotated result to whatever renders it.

So I'll reduce `PageContent` to the number, `x`, `y` and `h`. It draws a square 40 mm on a side, with its left edge at `x + 20 mm` and its lower edge at `y + h - 140 mm`. That is 20–60 mm across and 100–140 mm down from the top-left of the box on an upright page. The format string can use `%3` for both width and height, because `arg` fills every copy of the lowest marker, so the later markers are renumbered down to `%6`. `Kind` loses `w`, `turn` and `before`. `PlainPdf` passes `0, 0, 792`.

For an unrotated page this gives exactly what the old default case gave: the old mapping sent u to x+u and v to y+h−v. So plain pages and kinds 1, 6, 8 and 9 draw the same square as before. Kinds 2, 3, 4, 5 and 7 now have their square somewhere else on the shown page. Kind 5's `/Rotate -90` was modelled as a turn of 270 before, and that question now simply goes away. The square still fits inside every box. Kind 6's crop box is 640 high and starts at 260, and kind 7's is 700 high, both with room for a top at 100 mm down. The `after` content on kinds 8 and 9 comes after the drawing, so it never moves the square.

The header comments need to match. `PageKindsPdf` should say only that each page has a black square in its own coordinates. `PlainPdf`, which said nothing about a square, should now give its place: 20–60 mm across and 100–140 mm down. Any test that looked for ink at that spot on a rotated kind has to be checked. It should either expect the rotated position or limit itself to pages that are not turned.

A test should pin down that on a plain page the square's pixels sit at 20–60 mm by 100–140 mm of the rendering. On rotated kinds it should find the square where a correct viewer puts content drawn in page coordinates. Working that out from the rotation directly gives a check that does not share code with the fixture.